Editor windows share one registered window class, which is reference-counted across editors and unregistered when the last one closes. That bookkeeping is fragile. A close that goes unusually (the host destroyed the window first, the close came from another thread, or the opening thread has ended) can leave the count wrong or the class still held by the system. A later editor then fails to open at all. The class should be registered once and stay for the module's lifetime. Also, work that another thread hands to the editor's thread (a close, mainly) must reach the window whatever state it is in.

Today `RetainWindowClass` registers the class when `gWindowClassUsers` is zero and increments the count. `ReleaseWindowClass` decrements it and calls `UnregisterClassA` when it reaches zero. Each `ICanvasWin` tracks its share with `mRegisteredClass`, which is set after retaining in `OpenEditorWindow`, cleared on a failed `CreateWindowExA`, and released in `CloseWindowOnly`. `CloseCompletely` also treats a pending registration as a reason to run. So the class's life is tied to every open and close path being exactly balanced.

That balance is hard to keep once closes can arrive from other threads, after the host has destroyed the window, or after the opening thread has gone. `UnregisterClassA` fails if windows of the class still exist somewhere. The count can then sit at zero while the system still holds the class, and the next `RegisterClassA` fails with `ERROR_CLASS_ALREADY_EXISTS`. `OpenEditorWindow` returns null from then on. An imbalance in the other direction would instead remove the class from under a live editor. I could try to make every path balance, but the number of ways a close can go keeps growing. The sturdier answer is to drop the per-editor count entirely.

So I replace it with a module-lifetime registration. `WindowClassModule` takes the class lock, returns the stored module if the class is already registered, and otherwise registers with `OwnModule()` and remembers the module. A static object's destructor unregisters at module unload. The class must not outlive the module, since its window procedure would point into freed code. If `RegisterClassA` fails because the class already exists for this module, I check with `GetClassInfoA` that it leads to our `WindowProc`. If it does, I adopt it; any other failure still returns null. That covers a registration the system kept from an earlier failed unregister. At unload, `UnregisterClassA` may fail if windows linger; that does no harm.

With this in place, `mRegisteredClass` and all its handling go. The early-out in `CloseCompletely` reduces to the window and the GL context. `CloseWindowOnly` no longer releases anything, and the failed-create path just returns null. The comments describing what stays for `CloseCompletely` need the class registration dropped from them. The header comment on opening failures needs the same, plus a note that the class stays until unload.

Separately, the delegate gains `RunEditorThreadWork` and `kEditorThreadWorkMessage` for work other threads leave for the editor's thread. `HandleWindowMessage` should catch that message inside the `ICallScope`, before `OnMessage`. That way it runs whatever state the window is in, including mid-close. It calls the delegate only when there is one and returns 1.

Tests need to flip. After the last editor closes, `GetClassInfoA` should now succeed. Once two editors have shared the class and both closed, reopening one must still paint. The failed-opening and host-destroyed cases should stop asserting the class is gone. The host-window leak test needs one editor opened and closed before it takes baseline counts, so the permanent class is not counted as a leak. A test posting the work message to a window that is closing, to check the delegate's work runs, would be worth adding.